The source formatting is inconsistent across the project. Trailing comments after enum values and struct fields are padded out to line up with each other, in a column that shifts from block to block. Long statements run past a sensible line width, and switch cases put their return on the same line. This makes reviews noisy, because any touched line invites a re-alignment. The whole codebase, benchmarks included, should follow one mechanical style, with no change in behaviour, so that later changes stay small.

In the pixel format header, the Encoding enum and the PixelFormat struct add extra spaces before each trailing comment so the comments sit in a column. The width of that padding differs between the legacy entries, the Rgba entries and the struct fields. A formatter that puts exactly one space before a trailing comment removes all of it. I'm applying that rule instead of keeping the hand alignment, because hand alignment is the thing that drifts. Renaming something or adding a wider enumerator would otherwise force every neighbouring line to be re-padded. The enumerators, their order, the default values and the comment text all stay exactly as they are. This is whitespace only.

The same style pass goes through the other sources. In the decoders, long calls such as the ImageGrid::allocate call, bytesFor and runInChunks break after the assignment or after a comma. In the header parsing code, the byte-assembling expressions in le32 and parseDx10Header now end each line with the `|` operator and align the continuations. The one-line cases in formatName move to a case label followed by an indented return. The benchmark code gets the same wrapping. The ProgressFeed initialiser list goes one member per line.

Because none of this touches tokens, only layout, I need no new tests. The existing decode and header tests, plus the benchmarks, should build and pass unchanged. The only real risk is an accidental edit inside an expression, so rebuilding and running the suite is the check that matters.